People who copy a Tarvo installation from another computer have no way to bring its settings, stations and files into their own installation without opening the program and clicking through. A headless import is wanted: `tarvo --import FOLDER` (or `--import=FOLDER`) should do the job with no window and print a short summary. Its exit status should tell scripts whether it worked, failed (including when Tarvo is already running) or worked but had to leave a damaged file out. Also, scripted runs that forbid dialogs or quit on a timer must not get extra windows, such as a first-steps guide.

Right now `main` builds the argument list and lets `RegisterService` handle its own command-line mode. That function returns a non-negative code when it applies, and `main` exits before constructing `TarvoApplication`. Anything else goes straight into the full GUI startup. An import from a copied installation has no such entry point. It can only happen once the program is fully up, which is no use to scripts or to someone running it over a terminal.

I'll add a sibling, `ImportInstallation`, and follow the same convention: -1 means "not asked", any other value is the exit code. It gets its own early-return line in `main` right after the service check, still before the Qt application exists, so no display is needed. It accepts both `--import FOLDER` and `--import=FOLDER`. If the option appears more than once, the last one wins. If `--import` is given as the final argument with nothing after it, the folder stays empty and I print "--import needs a folder" and return 1. The folder is made absolute before it is handed on, so a relative path given at the shell works.

The work itself belongs in core, through `core::Importiere` with a `TImportSetup`. Main only assembles the environment. It resolves locations with `platform::ResolveLocations` and creates them. If either step fails it prints the resolver's error text, or "no data folder" when there is none, and returns 1. After that it sets the application data folder, opens the settings file as a `FileRegistry`, and passes the user's documents and home folders as search folders. Those folders are probably used to remap paths from the old machine. I have to check this against the importer.

One hazard is a running Tarvo. It holds settings and stations in memory and would write its own copy over whatever I import. So I try the same `instance.lock` in the runtime folder. If I can't get it, I refuse with a clear "quit it before importing" and exit 1. I deliberately refuse rather than wait or merge. I also release the settings registry before printing anything, so the file is already written by the time the summary claims success. The summary is the report text, then one line of counts for imported, mapped, left out and to-review entries, then the report file path if there is one. The exit code is 1 on failure, 3 when the import succeeded but a damaged file was skipped, and 0 otherwise.

The other part concerns the main window. It is gaining a first-steps guide, shown in a startup step when the config says it is due and the start mode is not Automation. Runs with `TARVO_NO_DIALOGS` set, or with a timed quit (`QuitAfter(args) >= 0`), must stay free of windows other than the main one. So I compute `quiet` in `main` and pass it as a third field of the `THauptfenster` setup. The window's `setup.quiet` has to exist and be checked in the "ErsteSchritte" step.

For tests, I want to cover these cases: no `--import` returns -1 and startup carries on; `--import` without a folder returns 1; a held instance lock returns 1 and leaves the settings file untouched; a clean import returns 0 and its settings are readable afterwards; a source with a damaged file returns 3 and lists it as left out. On the window side, a quiet setup must not open the first-steps guide even when it is due.